Several sources, among them the wc edge and apply tests, do not match the project's clang-format style. Trailing comments in the test case tables are aligned by hand to different columns, and other files wrap arrays narrower than the configured line width. Running the formatter produces unrelated whitespace noise in every later change. I want these files to match what the formatter produces, with no change to behaviour or test values, so future changes show only real edits.

In the WcEdge StrengthOfOnePixel table and the WcApply GreyIsOnlyDarkened table, the trailing comments sit at columns that someone chose by hand. The formatter aligns them to its own column, one space further out in the edge table and well further out in the apply table. None of the numbers change. The edge cases still cover a lone pixel, a transparent left neighbour, r = 100, a painted interior, a transparent centre, and r = 10. The apply cases still cover black at 85 and 25, other kinds, C = 128, strength above 255, strength 0, and no edge. The same drift shows in other files: label and zoom-factor arrays wrapped well short of what the style seems to allow, probably a wider column limit, and member comments aligned by hand. I plan to reformat those too, so the tree is consistent in one pass.

I could reformat by hand, or protect the tables with format-off markers. I would rather accept the formatter's output as it is. Hand alignment will drift again, and markers spread exceptions through the code. One result is awkward. In the apply table, the formatter packs the entries {255, 1, 0, 128} and {0, 1, 255, 128} onto one line. The comment "no edge, no change" then follows both entries, although it describes only the second. The strength-0 case had no comment before, so no text is lost. I accept this small loss of clarity rather than add an exception, and someone may want to give that entry its own comment later.

Nothing else has to change. No test needs new expectations. The check is that the build succeeds, the tests pass with the same values, and the formatter reports these files as clean.